The photo capture dialog ("Capturar Foto") opens as an empty fixed-size window with no close box. It has no webcam menu, no video preview and no buttons, so the user cannot take a photo for the main form's picture, and cannot close the window except from outside it. It should work the way the old form did. A "Selecione a WebCam" menu lists the devices that are present. Picking one shows its live video. OK copies the current frame into the main form's picture. Cancel and Esc close the dialog. Each time the dialog opens it is centred and the preview is black.

At present the dialog's constructor only sets `frm_foto`, the object name, the title and the window flags, and then fixes the size at 231×261. The flags drop the system menu and the close box, which is deliberate: the window is supposed to be left only through its buttons. But there are no buttons and no content at all, so the dialog is a dead end. There is also no destructor, so `frm_foto` keeps pointing at a deleted widget once the dialog is destroyed.

I need a video source. The main form probably carries an `Environment` that can supply a `capture::VideoSource` factory. If `Form1` is missing, or the factory is unset or returns nothing, I fall back to `capture::NoDevices`, so that `m_source` is never null and every call on it is plain. I create the source in the member initializer so that it exists before `FormCreate` fills the menu. That keeps device access injectable for tests instead of tying the dialog to one camera backend.

For layout, the 231×261 figure is a client area, and the menu bar sits above it. So I make a non-native `QMenuBar` (a native one would leave the window on macOS and wreck the geometry), measure its height, put a client widget under it, and fix the window size at client plus menu. The bar's single item is bold while the drop-down keeps the normal font. Device names can contain '&', so I double it to keep Qt from reading it as a mnemonic. Each action stores its index in `data()`, and `DevicesItemClick` starts that device into `VideoWindow`. The list is built once in `FormCreate`, which means a webcam plugged in later only appears after a restart. I accept that and note it in a comment.

In the OK handler, if the picture box doesn't already hold a bitmap (it holds a file's picture or nothing), it becomes an empty bitmap first. Then a non-null latest frame replaces it, converted to RGB888. An existing bitmap stays when there is no frame. Both OK and Cancel go through `close()`. I override `done` so the close-query hook stops the source on every exit path. Esc normally goes to `reject()` on its own, but I want it to behave as a click on Cancel, so `keyPressEvent` handles an unmodified Esc explicitly. `showEvent` stops any running device and centres the window, so each opening starts black. Slot bodies run inside `ui::guarded`, so that an exception from the capture backend gets reported rather than escaping into Qt's event loop.

The header has to gain the new members: `MainMenu1`, `Devices`, `VideoWindow`, `BitBtn1`, `BitBtn3` and `m_source`. It also needs the method declarations and the overrides of `done`, `showEvent` and `keyPressEvent`, plus the destructor. It probably also needs `Form1->environment()` and `Image1` to be reachable, which still needs a look in the main form's header. `ui::themeIcon`, `ui::centreOnScreen` and `PictureBox::kind()` need to exist with these signatures.

Tests should inject a fake source through the environment and check several things. The menu lists its devices, with '&' escaped. Triggering an item calls start with the right index. OK with a frame puts an RGB888 bitmap into `Image1`. OK without a frame turns a file picture into an empty bitmap but leaves an existing bitmap alone. Cancel, Esc and OK each stop the source. Showing the dialog stops the source. The fixed size equals the menu height plus 261 in height, with a width of 231. `frm_foto` is null after destruction. The fallback with no factory should give an empty menu.